When the table-structure window shows the statement for a view, the CREATE VIEW text it builds writes the view and column names bare. On a dialect-3 database with names like "Order View" or "Order Id", that text will not run again. The same text should recreate the view with the same columns, source and rows. The dependency grid also shows "N/A" for objects Firebird 3 records, such as generators, functions and packages. Those types should be named too, so users can see which objects depend on a table.

Today CreateViewText runs each column name and the view name through PlainName and pastes them in unquoted. For dialect 1 that is correct, and the existing tests pin it down, including padded names. In dialect 3, a name with spaces, a mixed-case name, or a keyword used as a column such as SELECT has to be double-quoted, or the rebuilt statement fails or creates a different object. The cause is that the builder does not know which dialect it is writing for. ShowSelect is the only caller here, and it has the connection through DMSys->IBDataBase.

I will give CreateViewText a dialect argument and spell each trimmed name through the shared name-quoting helper in SqlLiteral, which the generator form also uses. I will not quote everything unconditionally: dialect 1 would reject the quotes, and the existing expectations want plain names. ShowSelect passes statementDialect() from the database. The existing tests call CreateViewText with three arguments, so the header declaration probably needs a default that keeps dialect-1 behaviour; I still need to check that. The view source is left untouched. It is already SQL as stored, so integer division like Q / 2 keeps its dialect-3 meaning when the text runs under the same dialect.

The dependency names come from kDependencyTypes indexed by the code, and the list currently ends at "Index", so codes from 11 up fall through to "N/A". I am extending it in code order with Character Set, User Group, Role, Generator, Function, Blob Filter, Collation, Package and Package Body. That ordering has to match the codes Firebird 3 writes, because the lookup is positional. Anything past Package Body, and negative codes, should still give "N/A".

Tests should check that dialect 1, given explicitly, still leaves odd names bare. They should also cover the new codes, with 20 giving "N/A". A dialect-3 round trip is the important one: create a quoted table and a view with a keyword column and integer division, run the rebuilt text, and compare columns, source and rows. Add a function and a package body that read the table, so the dependency grid shows Function and Package Body.